When the station is set to identify modules, the runner's record and console output already carry each module's IMEI and revision. The dialog never shows them: a finished slot shows only its pass/fail picture. Operators want to see, in the slot's status, which module the result belongs to whenever the module reported it.

In MainDialog::send_message, WM_SLOT_RESULT sets the result picture with show_result_picture and then calls plug_in_run_finished. It does nothing with the identity. The recorder keeps a RunOutcome in each slot's notes, and that outcome's record holds the identity. It is stored before the result message is posted, so by the time the dialog handles WM_SLOT_RESULT it can read engine::slots()[k].notes.outcome() safely. I'll add a small show_identity(k) and call it between the picture and the plug-in notification. I'm not adding a new status widget. I'll reuse note_run_line, which already appends to the slot's status line and builds the tooltip from its lines, so the identity appears wherever the run's other lines do.

The text should come from engine::identity_text rather than being formatted in the dialog, so the dialog matches the runner's wording. I still need to check how identity_text handles a module that stayed silent or refused AT+CGMR. The runner test expects "revision ?" for a refused revision and nothing at all for a silent module. If identity_text returns an empty string, note_run_line probably shouldn't add a blank line, so that needs a look. A test should check that the status tooltip gains the IMEI line for a module that reports it.